When a key object is reopened or recreated, closing the old handle can fail. If the new open or create then fails too, the object still reports itself open on a handle it has abandoned, and every later Close fails. A failed Open or Create should leave the object closed.

Today, RegistryKey::Open and Create both call Close first and ignore its result. A failing Close leaves isOpen_ set, which the existing journal test for a failed close expects. The object has still given up its old handle and moves on to RegOpenKeyExA or RegCreateKeyExA. On success, isOpen_ is set to 1 and all is well. On failure, the early return never touches isOpen_, so it stays 1 from before. IsOpen then lies, and every later Close fails.

I could make Open and Create stop when the preliminary Close fails. That would change what callers of a working reopen see, though, and it would still leave the object open on a handle it meant to drop. Clearing isOpen_ on the failure path of both functions is simpler and matches what happens after a clean close. A test should make RegCloseKey fail and then RegOpenKeyExA fail. It should check that Open returns the access-denied HRESULT, that IsOpen is false, and that Close then reports E_WRONG_STATE. It should repeat the same check for Create, which returns E_FAIL.